The page-refresh test fixture keeps its own private copy of the "open a title's check-out dialog at the counter" steps. The shared test helpers do the same steps inside their `CheckOut` helper. The two copies can drift apart, and other tests cannot reuse the opening step on its own. Tests should be able to open the dialog through one shared helper and then choose which copies to tick themselves. The fixture's refresh test should go on checking exactly what it checks today.

Right now the fixture in this test defines a member template, `OpenCheckOut`. It presses the page button, finds the title by cdid in `adoDispCDInfo`, settles, and clicks `CmdBorrow` or `Command15` depending on whether the button is 0 or 6. It then expects the dialog to be visible, ticks copy 1 only, and returns the dialog. The shared helper `CheckOut` repeats the first five of those steps before it handles the member number and the chosen copies. The duplication exists because the shared helper only offers "open, tick and confirm" in one go. This test needs to stop before the confirming click so it can reset its refill counter in between.

I am splitting the shared helper. A free `OpenCheckOut<Dialog>` in the helpers file does only the opening and returns the dialog. `CheckOut` calls it and then does the member and ticking work as before. The fixture's private template can then go away, and the test resolves to the shared one.

One choice is whether the shared opener should tick copy 1 by default. I leave ticking out of it: `CheckOut` ticks whatever copies it is given, so a built-in tick would be redundant there. Instead, each of the three call sites here (`first`, `second`, `sale`) calls `TickOnly(x.ListView1, {1})` itself right after opening. The order stays as it was: the dialog is opened, copy 1 is ticked, the counter is reset or read, and then `Command1` is clicked.

I should check that `TickOnly` is reachable from the helpers file, since `CheckOut` probably uses it already. The expected refill counts in the test must stay exactly as they are. That is what shows the refactor changed no behaviour.